Bus values can be shown in hex, binary or unsigned decimal, but not as signed numbers. For a bus holding a two's-complement quantity, such as a counter delta or an ALU result, the user has to convert the number by hand. I want a signed decimal radix, selectable as "sdec", that prints the two's-complement value, so all ones reads as "-1". As with dec, the value should be "x" when any bit is unknown.

Today `parse_radix` accepts "hex", "bin" and "dec". In `bus_value`, the dec case first checks that every bit is known and returns "x" if not. It then builds the decimal string inline: it keeps a string of digits, low digit first, and for each bit doubles it and adds that bit, so buses wider than any integer type still work. That loop only knows unsigned values. I add `sdec` to the enum and to `parse_radix`. I let sdec share the dec path, so the unknown-bit check stays as it is. I also move the digit arithmetic into a shared helper, `decimal_text(values, width, signed)`, in a new wide_decimal header under app/run. Signed conversion of an arbitrary-width value is real work (negate, then print with a minus sign), and other code, probably the run app, may want it too. Expanding the inline loop would duplicate that work.

Something has to turn a radix back into text, for example to show or save the current choice. So I add `radix_name`, which is the inverse of `parse_radix`. The header comments need updating as well. Tests should pin down several cases: "sdec" parsing, and `radix_name` round-tripping each value. For sdec, all ones gives "-1", the top bit alone gives the most negative value, and a zero high bit gives the same result as dec. A width wider than 64 bits must still be exact. Any unknown bit still gives "x".